When the update server answers with something other than a version file, such as an HTML "Not found" page, the update check should not treat it as a version. The dialog should show the latest version as "Unknown", with no message and no remote text. Any remote text that is shown must appear as plain text, without rendered markup or terminal control characters.

Today the check hands whatever the fetch returns to ParseVersionFile, which splits "major|minor|revision|text" and counts bad numbers as 0. An HTML error page therefore probably parses to 0.0 with some piece of the page as the remote text. The dialog's remote text label is a word-wrapped QLabel with no explicit text format, so Qt may render markup in it. I want an answer that is not a version file to end with status kUpdateNoResult and nothing from the remote text in the dialog. I also want the remote text label fixed to Qt::PlainText, and control characters such as ESC dropped from the text while the printable rest is kept. Version-file parsing is moving into its own header, and CUpdateCheck gains a Reason() accessor. SFetchResult gains nHttpCode and sError.

Because SFetchResult has more members now, the scripted fetcher in the test should set eOutcome and sData by name rather than use a two-element brace initialiser. That keeps it readable and probably avoids missing-initialiser warnings. The new test serves "<html><body>Not found</body></html>" and checks that LatestVersion is "Unknown", Message and RemoteText are empty, and Status is kUpdateNoResult. It then serves "2|1|0|<b>bold</b>" followed by ESC and "[2J", and expects the label to read "<b>bold</b>[2J" in PlainText format. Finally it checks that two requests were made, so the second run really fetches again.